The reading-log writer reports its outcome through a three-valued result enum, while the rest of the code is moving to plainer interfaces. Callers should instead get a simple success flag on append, still able to tell a failure that needs reporting from quiet waiting after one, so the once-only problem message keeps working.

Today ReadingLogWriter::append returns Written, Failed or Paused. Failed comes with a reason in `error`: either the day's file would not open or a line would not write, and in that case the writer also marks the day in m_failedDay. Paused comes back with no reason for every later point on that same day. Written means the line went in. The enum carries only one fact beyond success, and the error string already carries that fact: a fresh failure always fills `why` and a pause never does. So I can return a bool and let an empty or filled reason tell the two false cases apart. That avoids a public enum whose only real use is this one distinction.

HistoryRecorder has to change with it. It works out failedNow as "not written and the reason is not empty", and it keeps the told-once, told-on-recovery logic for logProblem. The header comment has to spell out this contract. The tests move from comparing enum values to QVERIFY. They should check that the first failure fills the error and that the quiet retry on the same day leaves it empty. They should also check that the next day's file is tried afresh and fails with a reason naming that day's file.